The header that provides our `expected`/`unexpected` types doesn't match the formatting the rest of the project produces under the shared clang-format configuration. Constraints sit on their own lines, some constructor initializer lists overrun the column limit, and single-line `if (...) std::abort();` bodies are kept on one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails format checks. Bring the file into line with the formatter's output, with no change in behavior.

The file defines `expected<T, E>`, built on a `std::variant<T, E>` storage, and a `expected<void, E>` specialization. The layout today doesn't match the project's formatter. The default constructor's `requires std::is_default_constructible_v<T>` clause sits on its own line. The converting constructor's requires-clause is indented and split across three lines before `constexpr expected(U&& value)`. The `const unexpected<G>&` constructors in both the primary template and the void specialization keep their mem-initializer on the signature line, so those lines run long. `check()` and the void `value()` put `std::abort()` on the same line as the `if`. The formatter, as configured, wants requires-clauses attached to the declaration, long initializer lists broken onto a continuation line starting with `:`, and short if-bodies on their own line.

I'll reformat exactly these spots to match the formatter's output and leave everything else untouched. I also normalise `U &&` to `U&&` inside `is_constructible_v`, which is purely a spacing change. An alternative would be to wrap the file in clang-format off markers or loosen the config. I'd rather not: this header has no special layout worth preserving, and exempting it would just let it drift again.

The risk is accidentally changing semantics while moving tokens around. The constraints have to stay the same three conjunctions: constructible from `U&&`, not `expected` itself, not `in_place_t`. The constructor templates and initializers must stay identical, and `check()`/`value()` must still abort when `has_value()` is false. Existing tests of `expected` should pass unchanged. The meaningful check is that running the formatter on the file afterwards is a no-op. Other files in the tree may need the same treatment, and that probably deserves a quick look.